When a jar on --module-path has no module-info.class, it becomes an automatic module. If such a jar holds a class at its root, outside any package, the bundle still builds. The finished application then fails every time it starts, because the runtime refuses the whole module path. The bundler should refuse such a jar up front, name the offending entry, and say where the jar should go instead.

Today describeJar opens the jar and first looks for a module declaration through declarationEntry. If it finds one, it reads the name and the class-file version and returns. If not, it goes on to the manifest and treats the jar as an automatic module. Nothing looks at the class entries along that path. A root-level class such as Foo.class passes, and the broken module path only shows up at run time. I want the check in the automatic branch only, just before the manifest is read, because a jar with a declaration states its own packages. The rule is simple: an entry ends with ".class" and has no '/' in its name.

I keep the check in a small helper that walks entryNames() and fails at the first hit. The message names the jar path and the entry, and points the user to the class path, meaning the input outside the module path. One thing I should still look at is module-info.class itself sitting at the root. It contains no '/' either, but that case has already returned through the declaration branch. A test should build a module-path jar with a root class and pin down the exact message, with no output made.